Each compiled-file fuzz harness repeats the same per-input setup and teardown and the same headless platform start. That copy-paste invites drift, and a harness that forgets cleanup leaks state into the next input. I want one shared, reliable way to serve an input file and reset afterwards.

Today every harness's LLVMFuzzerTestOneInput does the same work by hand. It calls InitErrorReporting and InitScriptData, fills fuzz::g_served with its table's file name plus the input bytes, and installs fuzz::ServeInput through SetScriptDataLoader. At the end it calls ShutdownScriptData and InitErrorReporting again. LLVMFuzzerInitialize also spells out InitPlatformWith(BackendKind::kHeadless) in each harness. Five copies of this can drift apart, and any early exit added later would skip the teardown, leaving state to corrupt the next input.

I'll move this into a scoped fuzz::CompiledFileRun built from the file name, data and size. Its constructor does the setup and its destructor does the teardown, and fuzz::InitHeadlessPlatform covers the platform start. A scoped object is better than a shared pair of begin and end helpers because cleanup can't be forgotten. In the declaration and label harnesses, the run object is now built before the harness sets script_count and scenes, so I need to confirm the constructor doesn't depend on those. A test should check that each target still loads its own table name and that state is reset between inputs, including after a failed load.